Requests to a service running on this machine currently follow whatever proxy the environment names (http_proxy and the like), so an application id, client key or request headers can pass through that proxy. Requests to this machine, including redirect hops that land here, should go directly. Requests elsewhere should keep honouring the environment's proxy.

Today the URL policy helpers in this file can parse a URL's target and recognise loopback literals, but nothing answers the broader question "does this URL point at this machine?". Both the REST backend client and the curl engine set the URL but no proxy, so libcurl picks up the proxy from environment variables. A backend on localhost is therefore reached through an outside proxy along with its keys. I want one predicate next to isLoopbackURL's siblings. It should be true when the host is a loopback literal, or when it is "localhost" in any case, with or without a trailing dot. Callers then set CURLOPT_PROXY to an empty string to go direct, or to null to leave libcurl's environment choice alone.

Setting NO_PROXY myself would change process-wide state. Per-handle options are narrower. The engine must reapply the choice on every redirect hop, not only at start. Tests should show three things with a hostile proxy in the environment: a direct local request and a redirect that lands locally never touch the proxy, and a remote https request still reaches it as a CONNECT.